When the high-resolution counter is on, the trend graph still plots the ordinary per-cycle frequency, not the finer reading the counter shows. The trend should follow the high-resolution value while that counter is on, so the plotted history matches what the user is reading.

Right now MeasurementFeed::afterCycle hands the trend whatever cycleTrendReading builds from InstrumentState and the elapsed time. The feed has no idea a high-resolution counter exists. So with the counter on, the trend keeps recording the coarse cycle frequency. I'll let the feed hold an optional, non-owning pointer to the HighResolutionCounter, set from outside. In afterCycle, when that pointer is set and the counter reports on(), I overwrite reading.hertz with the counter's hertz(). I still take the rest of the reading from cycleTrendReading, so the time stamp and any other fields keep their existing source.

hertz() returns an optional. Before its first gate finishes the counter has no value yet. I store a quiet NaN in that case, not the stale cycle value, so the graph shows a gap instead of mixing the two sources. The trend ring and its drawing probably need a check that they tolerate NaN. With no pointer set, or the counter off, the behaviour stays as it is now. The owner still has to call the setter with the instrument's counter. Tests should cover these cases:
- counter off: trend keeps the cycle frequency;
- counter on with a value: trend gets that value;
- counter on without a value yet: trend gets NaN;
- no counter set at all: trend keeps the cycle frequency.